Dropping a map archive always pops up the unpack progress dialog, even for a small archive that unpacks almost at once. That makes the drop slower and flickers a window for nothing. The dialog should appear only when the unpack takes a while or the archive is big, and the drop tests' notes should say so.

Today ProgressDialog creates the shell progress dialog in its constructor and starts it right away. Every unpack pays for that window, and the drop tests say that whether their watcher catches the dialog depends on the machine's speed. The fix is to defer it. The constructor keeps the title, the line, a size threshold `showAtOnce` and a start tick. `update` then calls `show()` once `total` reaches the threshold or once `kShowAfterMs` has passed. The cancel flag is read on every call because that is cheap, while the bar still moves at most every `kUpdateEveryMs` or at the end. One edge case: if `CoCreateInstance` fails, `shown_` is already set, so it is not retried and `update` just returns true.

In the tests, the comment on `drop` should now say the progress dialog shows only for an unpack that takes a while. CancellingTheUnpackLeavesNothingBehind relies on its archive being big enough to show the dialog at once, so I'll note that. The real check is that a small drop lists the map with no dialog, while the big one still shows the dialog and can be cancelled.